The logic that refreshes the elapsed-time display exists twice, once as a private member of SolveTicker and once as an identical private member of PlainOutOfKilter. Any fix or change to how elapsed time is shown has to be made in both places and can drift. There should be one shared implementation that both solvers use.

Today SolveTicker::ShowElapsedTime and PlainOutOfKilter::ShowElapsedTime have the same body. Each reads monitor_.Now() into t_.RunEndTime, builds ElapsedText from RunStartTime and RunEndTime, and calls SetField for LiveField::Elapsed only when the text differs from ShownElapsedText. The only state either one uses is the ProblemTables reference and the RunMonitor reference, and both classes already hold those. So I can make it a free function in the solve ticker's header that takes both as parameters. Nothing about the routine is tied to the ticker's call counting or pump interval, so I don't need a shared base class or a public member on SolveTicker.

PlainOutOfKilter loses its private declaration and its definition. Its source file then includes optimiser/solve_ticker.h, and each call site passes t_ and monitor_. SolveTicker's Start and Check do the same. Behaviour should stay identical, including the skip when the text is unchanged. A test should check that the field is written only when the text changes and that RunEndTime is updated on every call.